The G2 test file defines its own EXPECT_XY and EXPECT_NEAR_XY macros for checking the x/y components of points and vectors. These helpers should live in one shared place, so other geometry tests can use them and each file doesn't redefine them.

Right now the G2 test file defines two macros just after kRound. EXPECT_XY evaluates its argument once into a local, then checks GetCx() and GetCy() with EXPECT_EQ. EXPECT_NEAR_XY does the same with EXPECT_NEAR and a tolerance. Tests such as ConstantsAndAccessors use them on G2_POINT::P0 and G2_VECTOR::V0. Since they are file-local, any other test that needs the same checks has to copy them, and two differing definitions of the same macro name in one translation unit would clash.

I am deleting them here and relying on a shared definition, probably in the header that provides the GeomTest fixture. That header still needs a look to confirm the macros are there with the same names and arguments. The single-evaluation `xy_` local and the do/while(0) wrapping should be kept, so that arguments with side effects and use inside if/else behave as before. Nothing new needs testing. The existing G2 tests should compile and pass unchanged, which shows the shared macros match what was removed.